The benchmark that compares our reader against the tesseract program runs tesseract with its default automatic page layout. On Korean body-text pages that layout drops lines. The comparison then measures a job the engine does not really finish, so its timing is not fair. The engine should read the same whole page our reader reads.

Right now ReaderAgainstEngine times our reader on gPage and then starts tesseract with the same page, "-l kor+eng" and the same output format, but without choosing a page segmentation mode. Its automatic layout analysis drops Korean lines. I expect the reader itself now reads the page as one block, which is probably why a whole Korean body page comes back complete, but that still needs a look. Either way the engine run does less work than the reader and produces a different result. That makes the timing comparison misleading. Passing "--psm 6" makes tesseract treat the page as a single uniform block of text. That matches what the reader is asked to do.

I keep everything else the same: the OMP_THREAD_LIMIT handling under limitEngine, the output path under gDir, and the skip on a non-zero exit code. I am not changing how the reader runs; this is only the baseline. I am updating the comment so it says why the block mode is there. The check that the whole Korean page is read belongs in the reader's own tests. This benchmark should only make sure both sides do the same job.